When several store items with the same name are selected and copied out to the temporary host folder, they all land on one host name, so the second one collides with the first. It should instead be reported as a damaged repeat, as a duplicate inside a folder already is, and progress should still reach its end.

Today DecryptItems walks m_sources and calls DecryptSource for each URL, stopping early when one returns Next::Stop. It never looks at the names the items will take under m_hostFolder. Each item comes out under its display name, so two selected items that share a name end up aiming at the same host path. The second probably overwrites or merges into the first without notice. Inside a folder a repeated name is already treated as damage, and the top-level selection should be treated the same way.

I'll keep a set of display names taken from SourcePath and DisplayNameOf. The first item with a name is decrypted as usual. Any later item with the same name goes to ReportDamaged with E_STORE_TAMPERED and the joined host path, and is then skipped. I could rename the repeat with a suffix, but that would behave differently from the folder case and hide the problem from the user. An empty name is left out of the check, so DecryptSource still deals with it as before. When there is a dialog, the skipped item's steps have to be completed using CountEntrySteps, or the bar falls short of its total. A test should select two items with the same name and check three things: the first is decrypted, the second is reported at the host path, and the progress steps add up.